Two of our test files each define their own helper type with the same name, `Fixture`, at file scope, and the two definitions differ: one sets up a simulated connection for the data channel, the other installs simulated hardware for the search dialog. If these files ever end up in the same binary, that is a one-definition-rule clash. The linker may quietly use one file's constructor or destructor for the other, and the tests could then misbehave in ways that are hard to trace. Each fixture should have its own distinct name.

In this file, `Fixture` derives from `SimConnection`. It holds a `RecordingRequester sync` and a sync counter. Its destructor tears down the sync subscription before the connection's data thread goes away. Every test slot builds one with `Fixture f;`. The search-dialog test file also declares a struct named `Fixture`, at the same scope, deriving from `BasicSimConnection<RecordingIo>`, with a constructor that takes a `SimHardwareScript`. Their members are implicitly inline and get identical mangled names. If both files are linked into one executable, which is probably the case or soon will be, the linker may keep only one copy of, say, `Fixture::~Fixture`. This file's destructor orders the shutdown carefully, so silently getting the wrong one would be a nasty bug.

I could wrap each fixture in an anonymous namespace, which gives it internal linkage and also removes the clash. I prefer to rename the types, to `DataChannelFixture` here and `SearchFixture` in the search test. The names then say what each fixture sets up. A reader in a debugger or a sanitizer report can tell them apart at once. And the fix does not depend on someone remembering the unnamed namespace the next time a fixture is copied between files. Adding an anonymous namespace as well later would do no harm.

The rename has to cover the struct declaration, the destructor name, and every local `Fixture f;` in this file's test slots. That includes the data-driven one that fetches `version` and `sent`, and the nested one inside the loop that configures ten bodies at 1000 Hz. In the search test, the explicit constructor with its default `SimHardwareScript()` argument and each `Fixture f(script);` and `Fixture f;` change the same way. Other test files may also define a file-scope `Fixture`, and I still need to check for them. Any that exist should get the same treatment.

No behaviour changes, so the existing tests are the check: they must compile and pass with the same results. Beyond that, the fix is only proven if a build of both files together produces no ODR diagnostic, for example a link-time-optimisation build with ODR warnings switched on.